Code throughout the engine and screens reaches into the league's tables (hall of fame, high schools, schools, recruits, states, cities) by indexing the raw vectors, with a static_cast to std::size_t on every access. This is noisy and easy to get wrong. Every caller should instead go through one consistent, readable way to fetch a record by its int index.

Here in the hall-of-fame code, Rows walks league.hall_of_fame by int i and casts i to std::size_t on each lookup. ProfileRows checks the 1-based HighSchool field against league.high_schools.size(), then turns it into a 0-based index and casts before indexing to read the state. The same cast-and-index pattern repeats across the recruiting pass, the all-country and top-high-school lists, the recruit game and the map screen. I'll switch these sites to the league's int-taking record accessors: hall_of_fame_entry, high_school, school, recruit, and state and city on the fixed data. That drops the cast clutter and puts index handling in one place.

Behaviour must not change. The existing bounds checks stay at each call site, so a high school of 0 or past the table still leaves state at 0, and the hall-of-fame year and hall filters are untouched. The size() comparisons still cast, since they compare against vector sizes. A test should confirm that Rows and ProfileRows give identical output for in-range and out-of-range high-school values.